Two service actions, changing an account's password and verifying an authentication request, each spell out the same chain of checks on the sign-in result: a throttled attempt, an unknown account and a wrong password each produce their own error entry before the action goes on. The copies can drift apart, and a new action that needs a sign-in would have to copy them a third time. The refusal answer should be written once and shared, so every action answers a failed sign-in the same way. Clients must see no change in the responses.

Today `AccountSetPassword` and `VerifyAuthenticationRequest` both call `SignIn` with the username, password and client. Each then has three `if` statements that compare `signIn.State` against `Throttled`, `UnknownAccount` and `WrongPassword`, and return through `TooManyAttempts(result, SignInThrottled)`, `UnknownAccount(result)` or `InvalidCredentials(result)`. Any other state falls through to the action's own work. The two blocks match line for line. Only duplication makes this hard to maintain; the behaviour itself is fine.

I'll put a small helper in the file's anonymous helpers, next to `SignInThrottled`. It takes the sign-in and the result node, adds the matching error entry, and reports whether the sign-in was refused. Each action then becomes a single `if (...) return;`, and the code that follows, from `NewPassword` in one action and `signIn.Account` in the other, stays as it is. I'll use a `switch` over `TSignIn::TState` with no `default`, not a copy of the `if` chain, so the compiler can warn if someone later adds a state and forgets to map it. That matters because of one edge case. As far as I can tell the states are `Accepted` plus the three refusals. If some other value existed, the `switch` would fall past every case and return true with no error entry, where the old code treated it as accepted. I should confirm in the `TSignIn` declaration that these four are the whole enum.

I'll also look for other callers of `SignIn` in the file that repeat the pattern, and move them onto the helper too. Tests should pin down that each action still gives the same answers. A throttled sign-in should give the `SignInThrottled` text, an unknown user the unknown-account error, and a bad password the invalid-credentials error, each with nothing else added to the result. An accepted sign-in should carry on to the password change or the message-id handling.